Error messages meant for the user are written inline as plain Qt string literals throughout the core code, including the statistics routines (mean kinetic temperature and series summary). Nothing marks them as user-facing text, so they cannot be found, reviewed or handled in one place. All such messages should go through one shared route, with their wording unchanged.

Right now MeanKineticTemperature returns Error{QStringLiteral(...)} in three places: when the series is empty, when the warmest point is at or below absolute zero, and when any single point is. ComputeSeriesStats does the same when it gets no records. The same pattern appears across the core: the command queue, record files, adapter selection, command-line parsing and PDF printing. Each message is an ordinary literal, which makes user-facing text look the same as internal strings such as file names. I want one small helper, declared in a header under core/app, that every user-facing error passes through. That gives a single hook for later work, probably translation or a consistent style. Calling tr() directly does not fit well here, because these are free functions outside any QObject and a translation context would have to be invented at each call site.

The helper must return something that still supports .arg(), because other call sites chain one or more arguments onto the message. This file has none, but the helper's return type has to serve the whole sweep. The wording must stay exactly as it is, including the shared "There are no points to summarise." text that appears in two functions. A test should confirm that an empty input, and an input below absolute zero, still produce errors with exactly these strings. I will also grep for any Error{QStringLiteral left behind elsewhere.